Several test files each carry their own hand-written helper for setting an environment variable and restoring it after the test. One test even restores the variable by hand at the end, so a failing assertion can leave it changed. I want one shared helper that every test uses, so variables are always put back and the helper code is not repeated.

This main-window test file defines its own ScopedVariable class. It takes a name and a value, where a null value unsets the variable, and it remembers the old value in an std::optional<std::string>. Its destructor puts the old value back or unsets the variable. Other tests have near copies of it: ScopedHome fixed to HOME, and ScopedConfigHome fixed to XDG_CONFIG_HOME. The settings-file test saves and restores XDG_CONFIG_HOME inline, and that restore is skipped if an assertion before it returns early. I am moving the class into a shared support header and including it here, so the local definition goes away.

The shared version has to accept std::string values, because callers pass scratch paths. It must also keep accepting a null value for unsetting, since this file probably relies on that. It needs a set() method for the test that changes the variable partway through. Copy construction and assignment stay deleted.

Other files name it either as test::ScopedVariable or plainly, so it probably lives in the belmarin::test namespace. This file needs a check that its uses still resolve to it. The existing tests already cover the helper once they run through the shared class. A useful extra check is that a variable which was unset before the test ends up unset again, not set to an empty string.